In the clock editor, a Daily clock whose typed Days text names no full weekday, such as "Mon,Wed", is saved but never runs. Only an empty Days field is refused today. Such text should be refused the same way, and the user should land on the field at fault.

Today Button1Click refuses a Daily clock only when CheckDays->Text() is empty. Days text is read by matching full weekday names without regard to case, so "Mon" names nothing. CellValueCache::ConvertDays does that matching inline, looping over kWeekdayNames with ContainsIgnoringCase and setting one bit per day, bit 0 Monday. A saved "Mon,Wed" therefore yields no weekdays and the clock never fires. I'll move that loop into a function declared in this header, WeekdaysNamedIn, next to DaysText. The cache calls it, and the editor uses it too. That way the check and the reader cannot drift apart, which a second copy of the loop or a separate parse would allow.

The editor refuses when the result is 0, which still covers empty text. It also focuses CheckDays, and for the past-date refusal it focuses DTClock. A test should type "Mon,Wed" and expect the "Day in a week" box, no file written, and focus on CheckDays. It should then type "monday,Wed", expect the dialog accepted, and expect the cell to keep the text exactly as typed.